When a page pushed onto the page stack is popped, keyboard focus does not go back to the control that opened it. Keyboard users lose their place after closing a sub-page. Focus should return to where it was before the page opened. Separately, the stack fulfils its waiters through a hand-rolled shared QPromise sequence, repeated in several places, and this should use the project's shared async promise helper.

Right now PageStack::push creates a shared_ptr to a QPromise, starts it, and stores it in Entry. pop and the destructor each call addResult then finish by hand. Nothing records which widget had focus before push calls page->setFocus(). After pop the current widget changes, but focus lands wherever Qt puts it, not on the button that opened the page. I'll record the focus origin in push, before the page takes focus, and give it back in pop after setCurrentWidget. The focus-return helpers probably need to cope with the origin widget being gone by then; I still need to confirm that. In the same pass I'll switch Entry to the value-type Promise<QVariant> from async/async.h, matching how the SQL, file chooser and print code are moving off raw QPromise. resolve() replaces the addResult-plus-finish pair, so neither pop nor the destructor can forget to finish.

The header loses its QPromise forward declaration and <memory>. Promise has to be copyable with shared state, since m_pages.append copies it. Tests should check three things. Popping restores focus to the widget focused before push. The future returned by push yields the value passed to pop. Destroying the stack resolves any pending futures with an empty QVariant.